The HTML view built on Qt's text browser renders pages differently from how Windows shows them, and that hurts readability. With some fonts, such as an 8pt Tahoma, the lines sit too close and touch. Table cell text can press right against the cell borders. Thai text wraps between dictionary words in the middle of a phrase, where Windows would keep the words between two spaces together on one line. The view should match the screen line spacing, keep table text off the borders, and wrap Thai at phrase boundaries wherever a space allows, also after the view is resized.

Today `show` hands the HTML to the QTextBrowser, converts point sizes to pixel fonts through `pixelFonts`, and applies the style. Line spacing comes from Qt's font metrics. For a font that sets the "use typographic metrics" flag, Qt gives a line height smaller than the one GDI steps by, so an 8pt Tahoma's lines touch. Tables keep whatever cell padding the HTML gave, often none. Line breaking follows Unicode's line rules, which in Thai break between dictionary words. The GDI text wrapper is being taught to prefer phrase ends, and this view is the odd one out.

For the spacing, I want the height GDI would use: the OS/2 table's usWinAscent and usWinDescent, scaled by pixel size over units per em. QRawFont::fromFont gives me the table. Win ascent and descent are the unsigned big-endian 16-bit words at offsets 74 and 76, so I need at least 78 bytes. If the table is missing or too short, or units per em is not positive, I return 0 and leave that block alone. For each block I take the largest such height over its fragments' fonts and set it as a MinimumHeight line height. Using a minimum rather than a fixed height means a block whose Qt height is already larger is not squeezed. This has to run after `pixelFonts`, because the char formats must already hold the pixel fonts.

For tables, I walk the frame tree recursively from the root frame. Any QTextTable with cell padding under 2 pixels is raised to 2, and larger padding is kept.

Thai is the hard part. Qt exposes no hook into its line breaker, so I lay the document out, inspect each block's QTextLayout, and insert explicit line separators. For each line except the last, if its end falls inside a Thai phrase (using the `insideThaiPhrase` helper the GDI wrapper shares), I look for the last Unicode line break after the line's start and before its end that is not inside a phrase. If that break is past the line start, I record it. Only the first such line per block is handled in each pass, since the breaks after it move once the text reflows. I insert the separators from the highest position down so earlier positions stay valid, then lay out again. The pass stops when nothing is left to break, with a cap of 1000 passes as a guard. If no break outside a phrase exists, the line is left as Qt broke it, which matches a word wider than the line keeping a line of its own. Pages with no Thai characters skip all of this.

These separators depend on the width. So I keep the HTML in `page` and record `brokenForWidth` as the viewport width, or -1 when no breaking was done. In `place`, when the viewport width differs from the recorded one, I rebuild from `page`, which drops the old separators. The header needs the two new members and the `breakThaiPhrases` declaration.

A test should pin down several cases. One is a Thai phrase ending at the viewport edge, which should move whole to the next line when a preceding space allows it, and be cut inside when no space does. Another is resizing, which should re-break the page without stacking separators. Two more are a Tahoma page whose line pitch equals the sum of the scaled OS/2 win ascent and descent, and a table without padding whose text no longer touches the borders.